Several test files each define their own small helpers to write a string to a file and read a file back as a string. The copies differ slightly: some create missing parent folders and some don't, and they read files in different ways. This duplication makes the tests harder to keep consistent, and a fix to one copy doesn't reach the others. I want one shared way for tests to write and read file contents in binary form, used by the download, temp-play, folder-move and web download tests, with every test checking exactly what it checks today.

The download file test has its own `WriteFile`, which opens an `std::ofstream` in binary mode and streams the bytes in, and its own `ReadFile`, which builds a string from `istreambuf_iterator`. The temp-play and folder-move tests each define a `Write` that first calls `fs::create_directories` on the parent and a `Read` that copies `rdbuf()` into an `ostringstream`. The web download test calls a `Read` that probably lives in its fixture or a nearby support file; that still needs a look. So there are at least three copies of the same idea, and they don't quite agree on behaviour.

I'm moving all of them onto one support header under tests/support, next to `TempDir.h`, with `test::WriteText` and `test::ReadText`. These sit in the `test` namespace like `test::TempDir` does. The alternative is to keep per-file helpers and only make them match, but that leaves the same duplication in place. A support header is where `TempDir` already lives, so callers only add one include and drop `<fstream>` and `<sstream>`.

The behaviour to settle is whether writing creates parent folders. The folder-move test writes straight into paths like `from / "Album" / "Disc 1" / "b.mp3"`, and the temp-play test writes into `elsewhere`, with no folder created first. So the shared writer has to create parents, as the temp-play and folder-move copies did. For the download file test that is a change, because its old `WriteFile` didn't do it. I checked that this can't hide a failure. Every file it writes goes into `folder`, which the test already creates, or directly into `temp.Path()`. The "missing folder is made" case still writes only `incoming` into the temp root, and `a/b` is left for `MoveToFreeName` to create. That test still proves what it claims.

Reading a missing file should give an empty string, as both old styles did. The cross-file-system test doesn't depend on this: it reads `copied` only when `placed` holds a value, and it reads before `fs::remove_all(folder)` runs. Both helpers must stay binary, because the web download test compares against `CatalogueBytes(track.size)`, and any newline translation or stop at a zero byte would break that comparison.

No new test is needed. The existing assertions are the check that nothing changed. The new-name, never-replace, missing-folder, cross-file-system, hard-link, symlink-victim and folder-move cases should all pass as before. Any other test file still carrying its own read/write helpers should probably move over too, and I'll search for leftover `std::ofstream` helpers in the tests.